When another user plants many copies beside a teacher's file, opening that file should produce a single short notice, not one notice per copy. That notice should give how many copies there are and the names of the first few. The file itself must still open with its own content, and none of the planted copies should be used. Today a crowded folder can bury her under a long run of warnings.

The open path already notices copies that another user left next to the file and does not trust them. The earlier test, TheCopiesObeyedAreExactlyThoseOfTheWritersTheKernelLetWrite, covers which copies are used. What it does not pin down is how the open reports the ones it sets aside. The wording of the new test suggests each one probably gets its own sentence. I will gather the foreign copies first and emit one notice through constmes::AvisCopiesEtrangeres. Judging by how the test calls it, that message takes three arguments: the file, the count, and a short list of names, with the list inside parentheses. I will list at most five names. That keeps the message readable and still gives her something concrete to look for. I prefer this to simply dropping the warnings after the first, because the count tells her how big the problem is.

The test runs as administrator and skips otherwise. Acting as another user, it writes seven forged copies named from DebutTemporaire(cible) plus "EleveN.sauve". It then opens the file and checks several things. The content read must still be the old content. Exactly one notice must come out. That notice must begin with the message text up to the opening parenthesis and contain ".sauve" exactly five times. With five or fewer copies every name should appear. I still need to check that the saving path reports copies the same way.